The "Pendências" page builds its own list-and-critique object internally, so nothing outside the page can reach it. Tests and the main window need to drive "Criticar Movimento" and read its report. The page's object should therefore be reachable from outside while the page is on screen.

Today CriaPaginaPendencias makes a TPaginaPendencias from the frame by itself with std::make_shared. The only owners are the lambdas it connects to the page's widgets, so the object lives as long as the page. Nothing else holds a pointer. That is why the critique tests still go through frm().CriticaMovimento and frm().VTRelatorioCriticaMovimento and cannot reach the page's own critique.

My plan is for the caller to build the object and pass the shared_ptr in. TJanelaPrincipal creates it from TContextoEtapas(frm_), keeps it in pendencias_, and exposes it through Pendencias(). The page keeps capturing the same pointer, so the connections still share ownership, and the window's copy just adds a second owner. I prefer this to adding a field to TContextoPagina because only this page needs the object.

The page still sets AbreArquivo on the object it is given. The declaration needs <memory> and a forward declaration of TPaginaPendencias. The tests should check that critica().CriticaMovimento fills the report and the lines as before.